The main window shows only the design's own S/N read-outs. It gives no calibrated carrier-to-noise density, carrier frequency or drift figures, and it has no CSV data log for them. Users want those figures shown beside the existing read-outs and logged with every record. That lets them track a carrier's strength and stability over a run.

Today the controls struct holds the parameter panel, the text log panel, the plots and the S/N labels (SNBin, SN1Hz, SN2k5Hz, ShowNoise, ShowSignal). Nothing holds calibrated figures or a second, CSV-style log. The window code will need somewhere to reach the new widgets. It has to point the calibrated labels at the latest block and lay the data log's controls into the logging grid. So the struct gets a DataLogPanel pointer next to LogPanel, and a "Calibrated" group box with three labels: CN0, CarrierFreq and CarrierDrift. Each field defaults to nullptr, like its neighbours.

I am keeping these apart from the SNResults labels on purpose. The calibrated figures come from a different estimator and are averaged over a longer span, so they should not be mistaken for the design's read-outs. A forward declaration of DataLogPanel is enough here. Build and LayOut then construct the widgets and place them. A test should check that the labels sit inside the group box and start blank before a run begins.